Several sources, including the POSIX file-API shim and the zip round-trip tests, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites wrapped expressions, empty brace initializers, empty class bodies and include order, so every formatting pass or format check shows unrelated churn and hides real edits in reviews. Bring these files into line with the formatter's output exactly, so that reformatting them is a no-op, while leaving the behaviour of the shim and the tests completely untouched.

The shim maps Win32-style calls onto POSIX: FromTimespec and ToTimespec convert between FILETIME ticks and timespec, SetFilePointer builds a 64-bit distance from the low and high halves and calls lseek, GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION from statx, and MapViewOfFile computes an offset and length before mmap. None of that logic needs to move. The problem is purely layout: several statements are wrapped by hand in a way the formatter would not choose, and running it over the file produces a diff every time.

Looking at what the formatter wants, the pattern is consistent. Where an expression fits on one continuation line within the column limit, it prefers breaking after the assignment and indenting once, as with the ticks computation in FromTimespec; the ternary for distance in SetFilePointer also breaks after the assignment, with its branches on further lines. Where the whole declaration fits on one line, as with length in MapViewOfFile, it joins it. The hand-wrapped versions with leading operators aligned under the first operand are what it rejects.

The odd one is the empty brace initializer on struct locals: struct timespec ts{} and struct statx stx{} get split so the braces land on their own line. That looks strange, probably a side effect of the brace-wrapping rule for struct definitions being applied to an elaborated type specifier followed by braces. I could rewrite these as timespec ts{} without the struct keyword, or use = {} to avoid the quirk, but that changes the source rather than just its layout, and statx in particular needs care because it names both a struct and a function. I'd rather accept the formatter's output exactly so the file is stable under it, and revisit the style rule separately if anyone minds.

The test file for the zip reader and writer gets the same treatment: the gtest include moves after the system headers into its own group, the empty ZipRoundTrip class body collapses to {}, alignment inside the expected table shifts by two columns and the nested ternary for flags by one, the descriptor sum rewraps, and the adjacent string literal building the ELF header is split across lines. That last one is worth a second look, since "\x7F" "ELF\x02\x01" must stay two separate literals so the hex escape does not swallow the following E; the formatter keeps them separate, so the six bytes are unchanged. Other files may need the same pass, and I should run the formatter over the whole tree rather than just these two.

There is no new behaviour to test. What should hold afterwards is that the formatter run with the project configuration leaves these files byte-for-byte unchanged, and that the existing tests, including the round-trip and file-attribute cases, still build and pass, confirming the rewrapped ternaries and arithmetic kept the same precedence and values.